Headers now sit in subfolders by area (browser, data, platform, app, data/settings). This game-list benchmark still includes them by bare file name, such as "GameListModel.h" and "Database.h". It has to name them by their area path so it keeps building.

The benchmark times a view switch, the start-up fill and a type-ahead search over a 30,000-game catalogue. It pulls in the game-list headers (GameListModel, GameListSelection, GameListViews, TypeAhead) and the data headers (CatalogueNames, Database, Schema, Snapshot) by bare name. That only resolves while every source folder is on the include path. With the headers grouped under browser/ and data/, I want each include to say which area it comes from, so the benchmark reads the same way as the sources and tests.

For this file, the fix is to prefix the four game-list headers with browser/ and the four catalogue headers with data/. The benchmark body should need no edits. Nothing in the file changes behaviour, so building the benchmark is the test. The include directories in the build files probably need to point at the new root, which I still have to check. Local fixture headers like GameListFixtures.h keep their bare names in the other tests.